Every device job starts a fresh thread per device. When a worker misses its deadline, the job ends up detaching that thread. The test run also starts a job on the same devices and workers at every reading, and a worker must be free again the moment its job sees it end. Today it may still be marked busy, so the next job skips it and fails. Jobs should be able to follow each other on the same devices without spurious failures or stray threads.

Right now CZelCommJob::Run spawns a std::thread per slot. The lambda records the exit code, decrements remaining, and only then clears m_bRunning and calls EndWorker before notifying. So Run can return true while the worker still reads as running or the device as active, and an immediate next Run skips that slot. The job's destructor then detaches late threads. I want each CZelCommunications to own one long-lived worker thread, created on first use, which I'll expose as RunOnWorker taking a std::function. Run posts its task there, so the job no longer holds threads or needs a custom destructor. The task clears m_bRunning and calls EndWorker before it takes the lock and publishes done and remaining. It notifies only when remaining hits zero. EndWorker stays the last touch of the device.

The device destructor already spins on IsWorkerActive. After that it resets the worker thread. m_pWorkerThread is touched only from the interface thread, so it needs no lock. A slot whose device is still busy is never started and must count as failed. Tests should cover a late worker followed by a job on the same device, many back-to-back jobs on the same workers, and destroying a device while its worker is late.